When the daemon scans a launcher directory holding thousands of entries, the directory is read in several parts. If a version directory is renamed during the scan to a name that a later part holds, the listing returns it a second time under its new name. The daemon then treats one directory as two versions. It may start the agent under a name that no longer exists, or delete the very directory it is about to run. A renamed directory should count once, under its new name. The daemon should run or delete it by that name and leave nothing stale behind.

Today `getAvailableVersions` walks the launcher directory and verifies every candidate. It keeps the agent image only of the first of the highest version it has found so far. `Run` then sorts the versions with `AgentBinaryDirectory::isHigherVersion`, calls `deleteSuperseded` on everything after the front entry, and starts the front entry's verified bytes under `getAgentPath()`. None of this expects the listing to return one directory twice. A rename made while the daemon reads the directory breaks that expectation. The old name comes back in an early read, and once the directory is renamed, the new name comes back in a later read. Two entries then point at the same directory. If the old name wins, the agent's argv[0] names a path that is gone. If the two entries rank differently, `deleteSuperseded` can remove the very directory the chosen entry refers to.

The fix I want lives in the launcher. The scan's winner should be picked in one place, which probably means a helper that keeps only the highest image once the scan ends, not the running reset the scan does now. `deleteSuperseded` should also receive the chosen version, so it can refuse to delete a directory that is the chosen one under another name. That changes its signature, so the existing launcher tests that call it with one argument have to pass a chosen version too. They then need a second version, 2.0.0, to serve as the chosen one. The comment in `Run` should say that argv[0] is the name the scan last found leading to the directory.

This file gets a parameterized daemon test. The hard part is getting the race to happen reliably. I fill the directory with 3000 filler files. For each of three families I create 64 empty candidates: the renamed version's old name, a `1.0.0-` prefix for a large version, and the new name. I then list the directory in order. I need an old name, then a large-version name after it, then a new name. The new name must come more than one read after the large one. I estimate one read as st_blksize clamped to between 32 KiB and 1 MiB, divided by 24 bytes per entry. If the names do not fall in that order, the test fails with an assertion and does not silently pass.

Once the names are chosen, I remove the candidates and create the real versions. The renamed one is a compiled agent, so it reports its argv[0] directory. The large one is padded with `LargeAgentPadding`, so verifying it takes time. I watch two file opens: the signature file of the renamed version, and the executable of the large version. A signature is opened only for a check. After both opens, the scan has passed the old name and is busy with the large version. That is when I rename the directory.

Three cases matter. In the first, the new name is a lower version. In the second, it stays the same version with a suffix. In both, the directory should run under its new name and be the only version left. In the third, a higher version, 2.0.0, supersedes the renamed directory, and the directory must still be deleted under its new name.

The test asserts three things. The signature was opened again after the rename, which shows the race really fired. The started agent reports the expected version directory. The non-filler entries are exactly that one name.